How palettes under null or shared user data take their turn is only checked in a small standalone test with throwaway trace equations. Nothing shows what that rule means for a real host. With a second palette on the Car database, Car's equations are asked for again on refresh, run a second time each frame, and run Initialization twice. That is the behaviour hosts actually see. I want the two-database host scenario to show it, so that a regression in the lookup shows up where its effects matter. The memory-refusal check should live there as well.

Today the rule lives in PalettesAreFoundAndWalkedAsTheEarliestPaletteOfTheirUserData. It builds three palettes, one anonymous and two on db[0], each carrying one trace equation. It evaluates "New Frame" and expects "run First" twice. It also checks that name lookup skips the twin, that GetEquationPaletteFromUserData(nullptr) finds the anonymous palette while KVAEQM_GetEquationPalette(nullptr) does not, and that deleting by user data removes the earlier palette. The host scenario, AHostEvaluatesTwoDatabasesFrameAfterFrame, has only unique, non-null databases, so it never shows the lending rule. It never shows that a twin also repeats subscriber refreshes and Initialization runs.

I will move all of this into the host scenario. Besides Car and Road, I add a twin on carName with a "Twin" equation and an anonymous palette with an "Anonymous" equation. The bare new_palette() for the empty database goes, because the anonymous palette now plays that role. After KVAEQM_RefreshAllSubscribers, the labels should be Car's four equations, then Road/Frame and Road/Echo, then Car's four again. Neither Twin nor Anonymous should appear. The anonymous palette's turn resolves to nothing because lookup by null user data gives null. The frame log gets Car's sequence a second time at the end. The Initialization trigger gives Car/Setup=42 twice. The no-allocation check on a built frame must still hold even with the repeated turn, and that is worth keeping.

To keep these expectations readable, I collapse the two-frame loop into a single frame with frameCounter at 3. Speed is then 13 and Distance 26. I build the expected logs from comma-joined strings through a split helper. If the fixture has no such helper yet, it probably needs one. labels is a deque, so I compare it as a Log built from its range. I also drop the "Unbound" equation, whose operator Trace1 has no function. Otherwise it would appear twice in every label list. The scenario's comment still claims such an equation is passed over, though. So I need to check that this case is pinned elsewhere, or bring it back, before relying on the comment.

The tail of the old test moves to the end of the scenario. FindEquationByName("Twin") is null. Null lookups behave asymmetrically. KVAEQM_DeleteEquationPalette(&carName) removes the earlier palette, Car, leaving the twin as what GetEquationPalette(&carName) returns. KVAEQM_DeleteEquationPalette(nullptr) evidently leaves the anonymous palette alone, judging by the counts the old test expected. After deleting the anonymous palette directly, Road and the twin remain.

The palette counts must still land on the same number for the refusal check. Previously one palette remained and nine more were added. Now two remain, so I add eight, on db[0] through db[7]. With fail_after(2), the next palette on db[8] is refused. The count stays at 10 and no allocation is left live. Keeping the count at 10 matters because the test is about the point where the palette list must grow and that growth fails.

The test should pin down these points. The twin's turn repeats Car, in order, for refresh, frame evaluation and Initialization. Null user data contributes nothing. Equations of a shadowed palette are invisible to name lookup. A built frame still allocates nothing. Deletion by user data takes the earliest match. A refused palette leaves no trace.